Today callers run a transaction by calling BeginTrans, CommitTrans and RollbackTrans on the connection by hand. If an error is thrown between begin and commit, the connection can stay inside an open transaction unless each caller remembers to roll back. What is wanted is a transaction tied to a scope. It should end by rolling back unless it was committed, and it should never raise during cleanup. That way no exception path leaves the connection stuck in a transaction.

At present the database controller offers BeginTrans, CommitTrans and a guarded RollbackTrans. Every caller has to pair them correctly and catch errors around them. I want an RAII type in this header that owns one transaction. The constructor calls BeginTrans, so it raises as BeginTrans does, including when a transaction is already open. In that case the refusal must roll nothing back. Commit first marks the object closed and then calls CommitTrans, so a failing commit still counts as ended. The destructor rolls back only if the object is still open and the connection still reports InTransaction. That check matters: after Commit, a later transaction that the caller begins by hand must survive the scope's end. The rollback is wrapped in catch-all because a destructor must not throw. If the connection is lost, the next use reports that. The controller then hands out this object instead of the three loose calls.

While I'm here I'll trim what nothing uses: the native error code on EADOError, along with its collection in RaiseDiagnostics, and the ActiveConnection getter on the command. I'm also making the EADOError constructor explicit. Tests should pin four things. Rows survive only when committed. An exception inside the scope rolls back. A pre-existing transaction is refused and left intact. On SQLite, a rollback that fails because a raw ROLLBACK already ended the transaction leaves the scope without raising, and the connection stays usable.